When the desktop host opens a file or folder picker on GTK and the caller gives no title, the dialog probably still gets a title chosen by the host rather than being left untitled. The front end never passes a title, so every picker carries the host's wording instead of whatever the system's own picker would show. A picker should show the caller's title when one is given and otherwise have no title of its own. This should hold for both file and folder pickers, and cancelling should still return no paths to the waiting worker.

The GTK dialog host answers a `PickerRequest` (window label, a `directory` flag and an optional `title`) on a worker thread. It shows a `GtkFileChooserDialog` on the loop and hands the chosen paths back. I want a title on the dialog only when the request carries one. With no title, I want an empty or null window title, so the system's picker falls back to its own. The host's title handling still needs a look. I will probably have to stop filling in a default wherever the dialog is built and pass `request.title` through only when it has a value. I prefer that to having the front end send a generic title, because then every caller would have to repeat the host's wording.

The existing tests in `GtkDialogs` are parameterized by dialog kind. This check is about pickers only and varies the directory flag and the title, so I will write it as a single fixture test that loops over cases. The cases are a folder picker and a file picker without a title, and a folder picker titled "Pick box". Each case runs `host->pick` on a detached thread that fulfils a shared promise, and waits with `loopUntil` for the file chooser to appear. It then checks the title with `gtk_window_get_title`: null or empty when none was asked for, otherwise equal to the requested text.

Next the test cancels with `GTK_RESPONSE_CANCEL` and expects an empty answer and the dialog to be gone, so the next case does not find a stale chooser. The failure message prints the title only when the check fails. A failure needs a non-null, non-empty title, so streaming a null pointer cannot happen. The test needs `<optional>` for the case table.